When one bit of a live reading's length field is flipped on the wire, the receive side can go quiet for a long time and lose readings. It keeps collecting bytes towards the wrong length, and the readings that follow the damaged one are swallowed or delayed. The unit tests check that only the damaged reading is lost, but nothing measures the cost under realistic link conditions. I want a benchmark that shows the longest gap between dispatched readings and the number of readings lost, taking the worst case over every bit of the length field.

Today the receive path stops as soon as a frame body has fewer bytes than its length field claims: the `if (rb.ReceivedSize < rb.DataSize) return;` branch. A damaged length, especially a flipped bit in the high byte, therefore makes the commander swallow the frames that come after it. The receiver waits until enough later bytes arrive to make up the claimed length. The fix in `TCommander` looks for a whole, checked frame inside a body that is still short, and resyncs on it. Unit tests pin the outcome per bit, but I also want a number that says how long the user's display freezes. That depends on pacing, so I need a benchmark with a stream clock.

The benchmark builds 40 readings once from a fixed seed, so every run sees the same bytes. It damages reading 20, which leaves readings on both sides, so a stall after it shows up as a gap between dispatches. For each of the 16 bits, it XORs one bit into byte `2 + bit / 8`, the length field after the two header bytes. It feeds each frame in 16-byte chunks. Before each chunk it sets the receiver's `Now` to the reading's slot (`i * 300` ms) plus the time that chunk's last byte takes to arrive at 960 bytes/s. Time is simulated, not wall-clock, so the counters are deterministic and do not depend on the machine.

A stamping receiver records `Now` whenever `DecodeReading` accepts a payload. The stall is the largest gap between consecutive stamps, and the loss is 40 minus the number of stamps. Both are reported as the worst values over all flips. The damaged reading is always lost, so `readings_lost` should be 1 at best. Probably some flips shrink the length instead of growing it. Those fail the checksum rather than stall, and the worst-of-16 covers them too.